Today a batch csv or tsv file must carry a "data" column. That makes it unusable for batches of structured payloads, where each column names one of the payload's fields. Such a header should be accepted without a data column. A row should count as empty only when every field except the file column is empty, so that rows are not wrongly skipped.

BatchTable::Read takes the input and a format. Arrange then picks the header and reports an error when m_DataColumn is below zero. It also counts a row as empty, and skips it, when Data(row) is empty. For a payload batch the runner builds each row's payload from every column but "file", so a data column never exists. Under today's rules, every such table would fail on the header or have all its rows dropped as empty. I'll add a dataColumn argument that defaults to true and store it as m_NeedsData, so existing callers keep today's behaviour. Without it, a missing data column is no longer an error. A row is then empty when Blank finds every field but m_FileColumn empty.

Data must also guard against m_DataColumn being negative. Casting -1 to size_t gives a huge value that fails the bounds check anyway, but an explicit check is clearer. The runner must pass false when it runs with --payload. Tests should pin down a header with no data column being accepted, a row holding only a file value being counted as empty, and the default mode still rejecting a header without "data".